Module dialogs in the Modules Bar do not always lay out cleanly. With a large desktop font, or a main window too short for the module, controls get squeezed onto each other or cut off. The description box stays a fixed height and can show fewer than three lines, and two captions on the noise-reduction pages can collide. When the bar has to scroll, the scroll bar eats into the pages. Making the window larger again does not give the bar back the width its module needs. Every module should show its controls apart and whole at any font and window size, scrolling where room runs short.

Today a module dialog simply fills its parent's contents rect in FitToParent. The bar is widened to the dialog's WidthForPages, measured against the Modules Bar's Container, and nothing asks for height at all. So when the window is short, or the application font is large, the dialog is just given less height than its minimumSizeHint. Qt's layouts then compress or overlap the children rather than scroll. The description box has a hard setFixedHeight(60). At a 1.6× font that no longer fits three lines, and it never reacts to a font change.

The fix I want is for the dialog itself to claim room. When it is brought to the top, and whenever its layout asks again (a LayoutRequest while visible and not closing, e.g. a font or text change), it sets its parent's minimum size. The width is WidthForPages and the height is minimumSizeHint, each plus the parent's margins. The bar's scroll area then scrolls vertically instead of squeezing. I prefer this to computing heights in MainFrameModules, because only the dialog knows when its controls grew. When the last shown dialog closes, the parent's minimum goes back to 0×0 so the bar isn't stuck large. The description height becomes three line spacings plus document margin and frame, but never less than the old 60, and it is recomputed on FontChange.

A vertical scroll bar costs width. FitModulesBar therefore adds the bar's ScrollBarRoom for the shown dialog's minimum height to WidthForPages before calling FitModulesBarTo. It also calls FitToParent(true) first, so the size asked reflects the controls' current texts. That fit must run again when the window is resized or when the area's width changes. I'll hook the frame's Resize through an event filter and areaWidthChanged, both queued, so the layout settles first. FitModulesBarTo must measure the bar's visible Room, not the Container, which is now at least as large as the dialog. It also has to record m_modulesBarWidenedTo after layout activation. If the window clamps the bar narrower than asked, that is still the module's width, not the user's, so a smaller module restores the bar's own width.

A layout bug in the slider rows needs fixing too. The two end captions are placed in overlapping grid spans, columns 0–1 and 1–2. In a narrow page they intersect. Putting them in an HBox with a stretch between them, spanning all three columns, keeps them apart.

Edge cases: NPP's hidden pages may last have been laid out in OM-LSA's wider bar. Opening NPP after OM-LSA must still give room == max(own, WidthForPages) and area == room, with no sideways scroll. Growing the window after a clamp should let the bar reach the module's width, and the dialog should fill the container. Shrinking then growing the window should return the area to its earlier width.

Tests should pin all this down. I'll parametrize over font scales 1.0 and 1.6 and several window sizes, including ones too short. For every offered module and every tab, the test checks recursively that shown children lie inside their parent and don't intersect. It skips the insides of composite controls like combos, spin boxes and labels. It also checks the description shows at least three lines, the dialog is at least its minimum height, and there is no horizontal overflow at width 1500 or more. Separate tests cover the scroll-bar room, the window-grown case, and the open-after-wider sequence. Opening a module should flush deferred deletes and process events, so I'll factor that into a helper used by the existing tests as well.